Headless CLI commands such as stats and export build their run with no say in what the host platform provides. The run picks its own timers, clock and serial devices. The CLI cannot run the same commands against a different platform, for example one that keeps virtual time or supplies devices another way. Each command should run on whatever platform the caller hands it, and its output should not change.

Today RunStats and RunExport take only the parsed arguments and build a CHeadlessRun from the profile and a fast flag. That class holds its own CPortDeviceFactory and decides the clock itself, so nothing the caller controls reaches it. The way out is to make the platform something each command receives. CHeadlessRun's constructor then takes it next to the profile, and the caller passes it on. I prefer threading it through the command signature over a global or a static on CHeadlessRun, because the command table already dispatches through a single function pointer. Widening that pointer type keeps every command uniform, and the dispatcher stays the one place that builds a platform.

That forces every Run* command to take the new parameter, including decode, epochs, lines, frame, nmea and simulate, which leave it unnamed since they never build a run. Engine and ttff pass it to CHeadlessRun. Their designated-initialiser PlaySteps become member assignments, probably because the struct changes shape. A test should check that stats still picks the virtual clock for a recording with no speed given, and that export still always plays fast.